The alarm end-to-end suite has nothing on scheduled downtime. An expired expected event on a plan should be deleted from the DBMS once while that delete is in flight. It should be deleted again if the event is delivered again before the delete lands. The DBMS answers to those deletes must not be treated as unexpected input. Entering and leaving an unexpected-event downtime should log incidents and set the downtime status. I want tests that pin all of this down against the running program, so regressions in plan handling show up.

Today each test in AlarmE2ETest builds a script, and `run()` plays it and calls `alarm.finish()`. Assertions then work on the final `Outcome`. The `incidents` helper takes an `Outcome` and reads `o.events`. That is enough for tests whose input is fixed up front. It is not enough for deletes: the program picks the uid of each TQL_DELETE it sends, and a faithful DBMS must answer with that same uid. So the test has to read what the program sent part-way through, then feed answers back using those uids.

I'll add a fixture method `readThrough(probe)` that plays the pending script and returns everything sent since the last read, up to the answer to a probe. It calls `alarm.readThroughProbe(probe)` on the harness. I still need to check whether the testkit already offers that or whether it has to be added alongside. To use `incidents` on these partial reads, I'll change it to take a vector of `EventPtr`s and update the existing callers to pass `o.events`. The `using ::testing::Not` declaration isn't used any more, so it goes.

Plans are evaluated on the real clock, and I don't want tests that depend on timing. So every time is set at least an hour away from `std::time(nullptr)`. The expired event runs from two hours ago to one hour ago. The downtime event ends an hour from now. Nothing waits, and a slow machine can't flip a result. For the tree I take `smallTree` with a quiet node that has no frequency, so no status or wake-ups interfere, and hang a Plan with a single event under the node.

The first test checks the in-flight logic. The first read must hold exactly one delete. A helper checks that each delete has a nonzero `inresponse` and serializes exactly as a TQL_DELETE to QUEUE_DBMS for the event at version {5,2}. More state changes while that delete is pending must send no further delete. Patching the same expired event in again, before any answer, must produce one new delete with a different uid. The DBMS then answers both uids with RETURN_TQL_DELETE and drops the event. The run must end in an orderly way, so neither answer is reported as unexpected. No further deletes may be sent, and the only incident should be the ALERT from the check.

The second test covers downtime. The check goes to state 3, then a plan with an unexpected event is patched in with comment "disk swap". By the probe, the incidents should be the ALERT and "Entered downtime [Comment: disk swap]" at level 1. The statuses should run 10, 13, 8. Once the plan is removed, the final outcome should log "Left downtime, switched to ALERT" at level 4. Since that event still lies ahead, neither read may contain a delete. This pins down that a future event is never deleted.

The edge cases these tests fix in place are the ones I care about. Repeated events while a delete is pending must not send it again. A fresh delivery must trigger a fresh delete. Both answers have to be accepted, even after the object is gone, and an event that still lies ahead must never be deleted.